Saving the scores writes a temporary file and renames it over the old one. That protects against torn files, but it ignores the file's own permissions. A score or print file that the player has made read-only is silently replaced, even though a normal in-place write would be refused. A score file kept behind a symbolic link, for example in a synced folder, also gets the link replaced by a plain file, so the synced copy stops updating. Saving should refuse a file the player may not write, leaving it and the directory untouched, and should update the file a link points at while keeping the link.

Today `AtomicFileWriter` keeps the caller's name pointer and builds "<name>.tmp" in a 512-byte buffer. It writes and syncs that file, then renames it over the name. The rename needs only write access to the directory, so the file's own mode never matters. The rename also acts on the directory entry, which means a symbolic link is replaced rather than followed.

I'll resolve the target in the constructor. If `lstat` says the name is a link and `realpath` succeeds, the resolved path becomes the final name. Otherwise the name is copied as it is, with `ENAMETOOLONG` if it doesn't fit. Keeping the temporary beside the resolved file keeps the rename on the same filesystem as the real file. `finalName_` becomes an owned `PATH_MAX` buffer. `tempName_` becomes `PATH_MAX + 4` so ".tmp" fits, and the buffer in `SyncDirectoryOf` grows to match.

For permissions I'll try to open the existing target `O_WRONLY` without truncation; `ENOENT` counts as fine. I prefer this to reading mode bits or calling `access()`, because it asks the same question an in-place write would, with the effective identity. `O_NONBLOCK` stops a FIFO with no reader from hanging the window; the open simply fails and the save is refused.

Several edge cases need care:
- A dangling link fails `realpath`, so it is replaced under its own name.
- On the name-too-long path I clear `tempName_` so that a later `Discard` has nothing to remove.
- Failures go through `Fail(errno)`. The new test assumes `SaveScoreFile` can report that code through an out-parameter; I still need to check this against its current signature.
- The test also assumes `WritePrintFile` uses this writer, which I still need to confirm.
- The header comment should state both behaviours.

The read-only test has a catch: root can write anything. So when `geteuid()` is 0, the step runs in a forked child that drops to uid/gid 65534. The directory is chmodded 0777 first, so any refusal comes from the new check and not from directory permissions. Exit code 255 marks a child failure.

The test should check:
- The save reports `EACCES`.
- Both files keep their old bytes.
- The directory holds exactly OutPrint.txt and Scores.txt, with no temporary left behind.

The link test moves Scores.txt into "synced", links to it, and saves. It then checks:
- The link still points at the moved file.
- The moved file contains the new "\nABSOLUTE\n07/09/2005\n3\n" entry.
- "synced" holds only Scores.txt, with no stray temporary.
- The top directory lists only Scores.txt and synced.